The settings dialog's OK and Cancel buttons have no generated glyph pictures, unlike the other buttons. They should get the usual green tick and red cross. The shelter pane is also a hard opaque rectangle. It should have rounded corners through which the sky shows.

The header declares the glyph drawers for exit, help, options, restart and the speaker, each 16 x 16 or 24 x 24 on key magenta. The generator writes each as an 8-bit indexed BMP. The dialog's BitBtn1 and BitBtn2 have nothing, so I declare two more 16 x 16 magenta-keyed drawers, DrawOkGlyph and DrawCancelGlyph. The generator writes them as BitBtn1.bmp and BitBtn2.bmp, and the picture loader's comments list them among the glyphs. DrawShelter currently fills an opaque RGB32 image edge to edge.

I now clip the pane to a rounded rect and flatten it onto exact white, the key. The corners then stay white and blend away. Nothing inside may be exact white, and the comment in DrawShelter has to promise that. Transparent blending of the shelter needs a test. Key pixels should leave what lies under them. A partly covering edge pixel should mix in by its share. With the flag off, the same bitmap should be mixed everywhere, white corners included.